In the setlist track table, the length column shows a bare count of seconds, which is hard to read at a glance. It should display minutes and seconds, for example "02:00", while editing still takes plain seconds, "120". Swapping rows and switching setlists must keep the stored lengths intact.

Today `KestalSetlistModel::data` returns the raw track field for every non-number column, so the length shows as seconds. I want the display role of `LengthColumn` to go through `minutesAndSeconds` (pulled in from the naming helpers). The edit role keeps returning the stored seconds. That split breaks `swapRows`: it copies cells with `data()` at the default display role and feeds them to `setData`, so "02:00" would be written back as a length. It has to read `Qt::EditRole` explicitly. A non-numeric stored length probably shows as "00:00", since `toInt` gives 0.

While here, I look at `setIndex`. It sets `m_index` and only then resets. An editor that commits when the reset begins would therefore write into the newly selected setlist, not the one it was typed for. `resetWith` cannot help, because its change receives a setlist, and re-pointing is a change to the model itself. So I split out a `resetAround` that takes a plain callable inside begin/end reset, with the size check and the row signal. `resetWith` and `resetData` become wrappers around it, and `setIndex` moves `m_index` inside it.

Tests should pin down four things: the display shows "02:00" for 120, editing reads back "120", a swap preserves the seconds, and an open edit lands in the old setlist when the index changes.